Asking IsDirectory about an empty path should plainly answer false, since an empty path names no directory. Today the answer depends on how the empty string is padded with a separator and stat'd. Callers and the header documentation should be able to rely on that rule.

Right now IsDirectory hands any input to WithTrailingSeparator and then to stat. For an empty view, the result depends on what that helper makes of "". It may become a lone separator, which stat would treat as the root, so an empty path could pass as a directory. Callers have worked around this themselves. CreateDirectoryTree checks folder.empty() inside its climb loop and returns 0. DeleteFilesByExtension swaps an empty narrowFolder for ".". I want one rule in one place: an empty path is not a directory. So the check goes at the top of IsDirectory, and the header comment says so.

Once that rule holds, the empty-folder check in CreateDirectoryTree is dead weight. That loop should only climb absolute paths, which end at the root. I still need to check that relative input is rejected before the loop, so that ParentFolder can't keep returning "" forever. With the "." substitution gone, an empty folder in DeleteFilesByExtension no longer means the current directory. ListEntries gets "" as is and probably fails, which gives -1. Callers that relied on the old meaning need a look. The test should pin IsDirectory(u"") to false.